At 57600 baud a write gets a fixed 10 ms before it times out, whatever its length, so any write larger than a few dozen bytes fails part way even when the line is healthy. The write allowance should grow with the number of bytes (10 ms plus 1 ms a byte), and the time-out tests on both platforms must still prove that a stalled line ends a write with an error.

The port's write time-out at 57600 is a flat 10 ms, and both time-out tests depend on that. The pty test pushes a 1 MiB write and expects failure within 9.5 to 60 ms. The Windows check pushes 70000 bytes and expects some but not all of them to arrive. Once the allowance becomes 10 ms plus 1 ms a byte, a 70000-byte write gets over a minute and a 1 MiB write far longer, so both tests would hang or pass only by luck. I don't want to shrink the allowance to suit the tests. I want tests that stall the line on purpose.

On the pty, I fill the line first by writing through the held slave in non-blocking mode until EAGAIN. A 100-byte port write then cannot send anything, and it must take at least its 110 ms allowance (I allow 109.5 ms) and end with ETIMEDOUT and "of 100". On Windows I have the check write 1000-byte blocks, at most 200 times, until one fails. It reports the bytes sent before that write, which must be positive, and the partial count of the failing write, which must be below 1000. The device must then receive the sum of the two. The failing write may send zero bytes, so I drop the check that it sends more than zero.